The curve view builds its curve-files menu, including a file manager and a save window, as soon as it lands inside a plug-in editor. That cost falls on every editor opening, yet the menu is seldom used. The menu should be created only when it is first needed, and should behave the same for its users.

Today FreqAxisFunctionComponent overrides parentHierarchyChanged. The first time it finds a skelda::PluginEditor parent, it builds a CurveFilesMenu from the editor's processor, the function editor, itself and main. So every editor that opens pays for the menu's file manager and save window, even if the curve button is never pressed. I want getCurveFilesMenu to build the menu on first call. It looks up the plug-in editor at that point and returns null if the view is not inside one. That means the getter can no longer be noexcept, since it may allocate, and it moves out of line. buttonClicked goes through the getter and shows the menu only when the getter returns one. The parentHierarchyChanged override goes away.

One edge case: if the view is reparented out of the editor after the menu is made, the menu stays, which matches the old behaviour. Callers that read getCurveFilesMenu expecting null before any use need a look. The new curve_file fuzz target probably calls the getter, and it should get a menu only when the view sits in a plug-in editor. A test should pin down that opening an editor creates no menu, that the first getter call does create one, and that later calls return the same pointer.